When an Excel workbook is imported, the worksheet parse and the shared-strings parse run at once while the string table is still being inflated. The two parses compete with the unzip for cores, so the whole import slows. The sheet should be read first, and the table parsed only after that.

Right now WorksheetThread begins parsing the sheet as soon as it is constructed. In readParts, the main thread then goes straight into XmlParser::runFile on the shared-strings part, and its only gate is whether stringsWriter has exited. That means two XML parses run together, and they take the core that the unzip inflating the table needs. What I want is for the caller to be able to see when the sheet thread has nothing left to do until the table arrives. That happens in three cases: it has read the whole part, it has failed, or it has hit the waiting limit in the middle of the part. I'll put an atomic flag on the thread. It is set with release ordering inside takeTable, just before the blocking get, and set again after run's try/catch so that the failure path is covered too. The accessor loads it with acquire ordering.

On the caller side, readParts polls the flag in a loop with a 1 ms sleep. I make it stop as well once stringsWriter has exited, so that a table writer which dies cannot leave it hanging. I use a flag rather than a condition variable because it keeps the thread's own interface small. The test should check both timings, the table handed over at once and the table handed over late, at the default limit and at a limit of zero. In the late case it waits under a deadline and asserts that isWaitingForTable is true, then checks that every row still resolves.